The capture never shows an open of a watched port that fails, because a failed open leaves no descriptor to match against the port's device number. Failed opens matter as much as successful ones when diagnosing a program, so they should appear in the capture. Separately, a busy port producing many small writes per second loses records between the page's fetches, and each fetch should still hand over whole records in order.

Today the session only knows each selected port by device number, in m_portNames, and the source's watch() takes only device numbers. To recognise an open by name, the source needs the path a program would open, with the device it maps to. So I give the source interface watchPaths(), taking path and device pairs and replacing the earlier set like watch() does. It gets a default empty body, so sources that cannot match paths, such as probably the test fake, need no change, and the BPF source overrides it. The session keeps m_portPaths per table beside m_portNames. selectPorts fills them from where deviceOf actually found the port, either the name as given or under /dev.

The record queue is a deque of per-record vectors, which allocates once per record and is costly at high write rates. I replace it with one flat byte buffer read from m_queueHead, plus a deque of record sizes. A fetch sums sizes up to kFetchBufferSize so it never splits a record, copies that span, and compacts the buffer once the fetched part passes half. With m_queuedBytes gone, the place that enforces kMaxQueuedBytes, which I raise to 128 MiB, still needs a look. A test should pin down that whole records stay in sequence order when new ones arrive between fetches while the queue is read from the front.